When the grid copies a selection, its CSV and RTF tables go onto the system clipboard only under this program's own private MIME types. Spreadsheets and word processors can't find them there, so pasting elsewhere yields at best plain text. The tables should also be offered under the standard CSV and RTF types that other programs read, without trailing NUL bytes.

Right now the system clipboard store's Put turns each registered format into one MIME type through MimeType. For a named format this is "application/x-vellomar-" plus the name. Text is also set through setText from CF_UNICODETEXT or CF_TEXT. So the "Csv" and "Rich Text Format" registrations become private types nobody else reads. I'll add a small mapping from the registered format name to public types. Csv maps to text/csv. "Rich Text Format" maps to both text/rtf and application/rtf, since readers differ on which one they look for. The private type stays, so our own paste still finds everything. I compare names case-insensitively rather than holding the format ids, which keeps this store independent of the grid's registration code.

The export path appends a zero terminator to the stream, so the bytes probably end in one or two NULs. I'll cut the public copies at the first '\0' and leave the private copy untouched. For UTF-16 data a first-NUL cut would be wrong, but CSV and RTF here are byte text, so that's fine. A test should put CSV and RTF content and check that each public type is present with the terminator stripped, that the private type is unchanged, and that other formats gain no public types.